The report engine can produce only a single page. The band prints once from the data set's current row, and printing or exporting to PDF takes exactly one page. That is not enough for a payslip run, where each employee should get a page of their own, with a caption built from a few fields and a key that identifies the row. Printing and PDF export need to handle a whole set of pages. The PDF should be one document, and the user should be able to cancel it part-way. A preview should open as soon as the first page exists and fill in the rest without freezing the window.

Today `generate` builds one `Page` inline. It walks `band.elements`, copies labels, and pulls data texts through `dataText(fieldName)`, which reads `m_dataSet`. It also emits an empty string for shapes. `paintCopies` hard-codes `pageCount = 1`, and `print` and `writePdf` each take a single `const Page&`. Everything assumes one page built from one fixed data set.

I want a page to be renderable from any data set row, not just the member one. So I'm turning `dataText` into a static helper that takes the `DataSet*` explicitly, and pulling the element loop out into `renderPage(const data::DataSet*)`. `generate` keeps its single-page behaviour by calling `renderPage(m_dataSet)`. Another producer, probably a page source that walks a master data set, can then call the same function once per row. I'd rather do this than add a loop over rows inside `generate`, because that would tie page production to `generate`'s blocking call. Previews need to pull pages on demand instead. `renderPage` also fills the caption, joining non-empty `prefix + text` parts with an ideographic space. When `keyField` is set, it stores the key field's `value()` in `page.key`.

An empty or inactive data set has no current row. I check `isActive()` and `!isEmpty()` once up front. Without a row, every data text prints blank, and caption and key stay unset, so we never read a field from an empty result. `dataText` still swallows exceptions and returns blank, so one bad value doesn't lose the page. The key lookup uses `findField` directly, outside that try/catch. That is worth a look if `findField` can throw.

Printing moves to `const std::vector<Page>&`. `paintCopies` takes the page count from the vector, and the existing from/to clamping against `printSettings` now has real meaning. The loop index `p` is one-based, so it indexes `pages[p - 1]`. `print` returns false on an empty vector before opening any printer dialog. `writePdf` writes every page into one `QPrinter` document with `newPage()` between pages, so set-up and font embedding happen once. It also sets a document name. It takes an optional `progress` callback that gets the count done after each page; when the callback returns false, it ends the painter and returns quietly, leaving a truncated file. I'm also checking `painter.end()`, because a failed flush is the point where a PDF write can fail. That throws the same error message used when begin fails.

For the preview, I'm factoring the stale-pointer cleanup plus `emplace_back` into `track`, so `PreviewAndWait` and the new `previewPages` share it. `PreviewAndWait` also passes `previewActions` to the window. `previewPages` pulls from the `PageSource` until it has at least one page or runs out. With no pages it returns nullptr and shows no window. Otherwise it shows the window and hands over the remaining source through `continueWith`, passing null when the source is already exhausted. The header needs the new signatures, `PageSource`, `Page::caption`/`key`, and `<functional>`. `PreviewWindow` needs `setActions` and `continueWith`. Any callers of `print`/`writePdf` with a single page must wrap it in a vector.

Tests should pin down several things. `renderPage` on an empty data set gives blank data texts, keeps labels, and leaves caption and key empty. With a row, the caption skips empty fields and uses the separator. `writePdf` with three pages produces one three-page document, and a progress callback returning false after page one stops there. `print` with no pages returns false. `previewPages` on a source yielding nothing returns nullptr. `generate` still yields exactly one page.